A self-organizing map file may claim a grid with zero columns and 2147483647 rows. Loading such a file should give a map with no nodes and a link count of 0. The product that gives the link count must not overflow 32 bits along the way. Compute, Learn and saving that map should all still work, and saving should give back the same bytes.

BuildTopology sets LinkCount to NodeCount * Rows * Columns, all 32-bit. With two inputs and INT32_MAX rows, the first multiplication overflows before the zero column count can bring the product back to zero. Signed overflow is undefined behaviour, so the resulting count cannot be trusted even though the true answer is 0. I want to widen the product to 64 bits and narrow it only at the end. The fix goes at this computation and not into the loader's size checks, because a zero-column grid is a legal shape that loading should accept. The load check already computes its byte estimate in 64 bits.

The test should pin down this edge case. I make an empty 2-input map with zero rows and columns and save it. I check that the saved form is 93 bytes, then patch the rows field at offset 28 to INT32_MAX. The test then checks that the loaded map has INT32_MAX rows, 0 columns and 0 links. It runs Compute and Learn on that map and checks that saving it gives back the patched bytes unchanged.